The main window's status area is meant to show the current date and time, but Label35 never updates, so the clock is blank or stale. The multimedia tab's position slider also does not move while a file plays, because nothing drives it regularly. Both should refresh about once a second, with the media slider updating only while that tab is active. On closing the window, the open media file should be paused and closed cleanly before the rest of shutdown runs.

Right now the main window's constructor wires up buttons and the tab widget, then runs FormCreate, which ends by calling TabMedia->FormCreate and clearing FIRST_TIME_FLG. Nothing in the window fires periodically. So Label35 is never refreshed, and the media tab has no heartbeat for its position slider. FormClose stops any batch run and checks for unsaved edits, but it never tells the media tab to let go of the file it has open.

I'll give the window one QTimer, parented to it, with a 1000 ms interval, created in the constructor before FormCreate runs. A timer per tab is the other option the code suggests, but one window-level clock is simpler: the label belongs to the window, and the handler can pass the tick to TabMedia->Timer1Timer only when activeTab() is MainTab::MultiMedia, which saves work on other tabs. The clock text uses QLocale::system() with ShortFormat on ui::clock().now(), so it follows the user's locale, and going through ui::clock() probably lets tests supply a fixed time. I'll start the timer at the end of FormCreate, after TabMedia->FormCreate, so no tick lands on a half-built media tab. FormClose stops the timer before TabMedia->FormClose, so no late tick can touch a closed player. Both steps come before ChkSaveEdits.

The header needs the QTimer forward declaration, the member, and the slot declaration. I still need to check that TabMedia really has Timer1Timer and FormClose, and that FormClose is safe to call when no file is open. A test should use a fake clock to check that Label35 shows the system-locale short format, that the media tab gets ticks only while it is active, and that closing the window stops the timer and closes the media file.